When a block device is passed as an input, it is classified as a disk file. Its stat size is zero, so its contents get joined as if it were empty. Block devices should be read like streaming inputs so their real data is used.

Right now TypeOf maps both S_ISREG and S_ISBLK to FileType::kDisk. S_ISCHR maps to kChar, FIFOs and sockets map to kPipe, and everything else maps to kUnknown. The disk classification probably lets callers trust st_size to decide how much to read. For a block device st_size is zero, so the input is treated as empty and its data is dropped silently. The fix is to restrict kDisk to regular files and group block devices with character devices under kChar. That way their contents get read until the end instead of sized up front. I prefer this to adding a separate block-device type, because kChar already exists and already means "no reliable size". I'll leave a comment on TypeOf explaining why only regular files count as disk files.

I should check the callers that branch on kDisk versus kChar. If any of them do seeking or memory mapping that block devices relied on, they need a look, though reading as a stream should still work for those devices. A test should stat a block device where one is available, or feed a struct stat with the block-device mode, and assert the result is kChar. Regular files must still yield kDisk.